The agent "register entity" and "reset password" screens each carry their own copy of the same phone-or-e-mail picker. That copy is two choice chips, a phone field, an e-mail field, the chip wiring, the Enter-key handling and contact validation, plus the same step-column and prominent-button helpers. When the two copies drift, the screens will behave differently, and any fix has to be made twice. Both screens should share a single picker. They should keep their existing object names, their Enter-to-send behaviour and their step/channel accessors.

Today each screen builds an HBox with two ChoiceChips, adds a phoneField and an emailField, and connects the chips' clicked signals to a private setter (setChannel or setMode). Each also calls enterStepsThrough separately on both line edits so Enter triggers the send button, and keeps its own validateContact or validateIdentifier. Both .cpp files also define identical anonymous-namespace stepColumn and stepButton helpers. I'm moving all of this into agent_parts. A ContactChoice takes the parent widget, the column layout, a Names struct for the four object names, and an optional callback on kind change. It also exposes kind() and enterPresses(button). The stepButton helper probably moves into agent_parts too, since the register screen still calls it after its local copy is gone.

In the header I replace the per-screen enums with aliases to agent_parts::ContactKind. Callers and tests that write Channel::phone or IdentifierMode::email keep compiling, provided ContactKind has phone and email enumerators; I still need to confirm that. channel() and mode() now read contact_->kind() rather than a stored member, so there is a single source of truth. The forward declaration of ChoiceChip is no longer enough because the header now defines channel() inline as contact_->kind() and aliases Channel to agent_parts::ContactKind, so the header includes agent_parts.h directly.

The register screen still has to react when the channel changes. It probably relabels the title and text for phone versus e-mail, so setChannel becomes channelChanged(), passed as the callback. The reset screen passes nullptr because it has nothing to do. Places that called the removed validators now need the shared validation, and that still needs checking in the parts I haven't rewritten. Tests should pin down three things: the object names still resolve, clicking a chip flips kind() and shows the matching field, and Enter in either field clicks the send button.